When the program is started with a file to open, such as a double-clicked .mbqdx, the window is briefly drawn showing the automatic file before the requested file replaces it. The window should show the requested file from its very first paint. Any message about opening it should still appear on the window.

Right now, runApplication shows the window and then defers the start file to a zero-delay QTimer::singleShot. That queued call only runs once QApplication::exec() has started, so the first paint happens before the file is opened and shows whatever the automatic file held. I'd rather not just skip show(), because the message about the file is meant to sit on a visible window. So I keep show() and call openStartFile directly before the event loop begins. The first real paint should then come after the file is loaded. The empty-list check can probably go, since openStartFile is given the argument list as-is, but I still need to confirm that it handles an empty list itself. The QTimer include also goes.

There is one edge case. If openStartFile shows a modal message, that message runs a nested event loop. A logout's commitDataRequest can arrive during it, and because it is connected with a direct connection, closeAll can close the window. Entering exec() after that would leave nothing to quit it. So I run exec() only while window.isVisible(), and otherwise return result unchanged. A test should check three things: after startup with a file, the window holds that file before any event processing; no arguments still leaves the automatic file; and a close during the message returns without hanging.